When a protected folder is restored, the restore's own working files (such as CHIFF.TMP and CHIFF.CRD) are removed at the end. An archived user file with one of those names can be deleted by that cleanup. Restored files must never be lost this way. Also, an archived name the folder cannot hold should stop the unpack before any file is placed, not leave a partial folder behind.

Today UnpackArchive places every archived file under its own name in the restored folder. The caller later removes its own files, such as CHIFF.TMP and CHIFF.CRD. If the archive holds a file with one of those names, the cleanup takes the restored file with it. I want UnpackArchive to accept the set of reserved names from the caller. Any archived file with such a name comes back beside it, as "NAME (archiviert)", and other names stay as they are. Letting the caller pass the names fits better than hardcoding them in the unpacker, because the caller is the one that knows what it removes. The test checks the sorted folder listing and that the renamed file keeps its bytes. Callers of UnpackArchive probably need a look, so they pass their reserved names.

The second case is a name the folder cannot hold. 130 "ä" take 130 bytes in the archive's code page but 260 in UTF-8, which is more than a Linux name may have. Today a file placed earlier, like "zuerst", would already exist when that name fails. I want every name checked before any file is placed. The unpack then throws EInOutError with kInvalidFileName and leaves the folder empty. This test applies only off Windows, and it pins both the error number and the empty folder.